Replacing a file assumes only one writer at a time. When several processes write the same target at the same moment, each one removes the temporary file of the others and creates its own. A writer can then rename another writer's half-written bytes into place and still report success. We want a writer that reports success to have put its own bytes, whole, at the target, and to be able to read those bytes back. Callers should also be able to give up a wait for another process's lock when a signal arrives, as Python's handlers expect, and a call that gives up should write nothing.

Today replace_file goes through create_fresh_file. That function unlinks whatever stands at "<name>.tmp", creates the file exclusively with O_WRONLY and O_NOFOLLOW, writes and flushes it, then renames it over the target. With one writer this works. With two it fails. B unlinks A's temporary file and creates its own. A keeps writing into an inode that no longer has a name, then renames "target.tmp", which is now B's file and possibly incomplete. A reports success, and the target holds bytes A did not write. Csr::write is the case that needs this: other processes may write the same path at the same time.

I want the caller to say which situation it is in. Writers::kSerializedByCaller covers store and bundle files, whose writers already hold a lock of the caller's. Writers::kConcurrent covers any number of processes. For the concurrent kind, the temporary file itself is the lock: open it, take an exclusive flock, truncate, write, rename. That only works if writers meet on the same inode, so unlinking on every call has to stop. A leftover is reused when is_fit_temporary allows it, meaning a regular file with one link, owned by the effective user. Anything else is still removed first: a symlink, a hard link to another file, a pipe. Reuse means the inode and permissions of a leftover carry over to the target. The return value changes to a ReadFile of the file just written, which is why the temporary file is now opened O_RDWR. A caller can read back its own bytes even if another writer has replaced the target since.

The wait for a held lock needs care. lock_exclusively tries LOCK_NB first, and only blocks when the lock is taken. Around the blocking flock it asks the installed interrupt check whether to give up. It asks once before waiting, because a signal may have come earlier in the call, and again after every EINTR. If the check says yes, the call returns an EINTR error before anything is written. DirectoryLock::acquire waits the same way. The check is held in an atomic function pointer so it can be installed and cleared from any thread.

Several edge cases matter, and they apply to both kinds. A symlink at the temporary name is removed, not followed. A hard link at that name is removed, so the other file keeps its bytes and its link count drops back to 1. A FIFO is removed without opening it, since opening would block waiting for a reader. A directory is not removed: the write fails with "Is a directory (os error 21)" and the target keeps its previous contents. The NUL-byte refusal now lives in check_path_text, and it must still hold for both kinds of replace_file.

The existing tests need the new argument. The temporary-name test becomes a suite parameterized over both kinds. It also checks the read-back contents and covers the hard link, the pipe and the directory cases. A separate test pins down reuse of a leftover: the target ends up with the leftover's inode and permissions, and a longer leftover is truncated to "new".

For races, threads can stand in for processes, because each open file description carries its own flock. Four writers each write contents of a different length, over many rounds. Every read-back must match the writer's own bytes. The final target must be one writer's bytes, whole, with the length that belongs to that letter, and no temporary file may remain. For interrupts, I install a SIGUSR1 handler without SA_RESTART so a blocked flock returns EINTR. A helper thread holds the lock and signals the waiting thread with pthread_kill every few milliseconds. When the check says yes on the third call, both the target and the holder's temporary file must be untouched, and the directory lock must give up the same way. When the check says no and the holder releases the lock after a few signals, the write must succeed after at least two checks.